The RGB↔YC kernels each carry their own copy of the conversion arithmetic as bare literals: the 299/587/114 weights, the 31875, 112965 and 178755 divisors, the half-divisor biases, the clamp bounds, the reciprocals and the shifts. The reasoning behind those numbers lives only in long comments that are repeated in each instruction set. Nothing ties the vector code to the per-sample rules, so a slip or a future change in one place can silently diverge from the others. I want the SIMD kernels to take these values from one shared, documented source and to stay bit-exact with the scalar rules.

The interleaved-pixel row conversions should also go. Only the plain Y, Cb and Cr row forms should remain.

Today the SSE2 `ToYc` builds its weight vectors with `_mm_setr_epi16(299, 587, 114, 0, ...)`. It adds `y_half = 15937`, and `cb_half` and `cr_half` with 2048 divisors folded in. It shifts by 9, 10 and 11 and divides with `Divisor{31875}`, `{112965}` and `{178755}`. `ToRgb` hard-codes 1000/1402/1772, the bounds -8100 and 4105000, 409600, the 5243 reciprocal and the G doubles. `LumaToRgb` has a dozen more derived constants: 357, 451, 2100, 41944, 14399, 20972, -182, -88, 717 and 117400. The AVX2 file repeats the `ToYc` numbers, and the scalar `ToYc`/`ToRgb` in the rules use their own 299/886/701 literals. The derivations sit in prose comments beside each copy, so checking one set means re-deriving it by hand.

I'll put every constant into `kernels/rgb_constants.h` under an `rgb` namespace and have the kernels read from it. That header holds `kYWeights`, `kCbWeights` and `kCrWeights` as three-element int16 arrays. `kY`, `kCb` and `kCr` carry `divisor`, `shift` and `Half()`. It also has `kChromaBias`, the R/B bounds, half, reciprocal and shifts, the G doubles and the natural-range pieces. The scalar rules use `RgbRules` for the weights. The derivation comments move to that header once, and each kernel keeps a one-line pointer to it. A small `PixelWeights` helper turns a three-weight array into the R, G, B, 0 lane pattern: `_mm_setr_epi16` for SSE2 and a packed `_mm256_set1_epi64x` for AVX2. I could instead keep the literals and add static_asserts against the rules, but that still leaves two spellings of every number. Sharing the source is simpler.

Some care is needed where the named values feed intrinsics. Each `_mm_set1_epi32` gets an explicit `int(...)`. The folded chroma halves have to stay within 32 bits, and the old comment argues the numerator stays positive and below 2^30. The R hundredth reciprocal exceeds int16, so it goes through `int16_t(...)`. The R/B reciprocal shift becomes `kRbReciprocalShift - 16`, because `_mm_mulhi_epu16` already drops 16 bits. SSE2 has no 32-bit multiply, so the kernel still forms 51 t from shifts. I'll add `static_assert(rgb::kRbTimes == 32 + 16 + 2 + 1)` so that a change to the multiplier cannot pass while that decomposition silently stays wrong. The G weights packed as two int16 halves need the `& 0xFFFF` mask kept on the low half.

Separately, I'm dropping the interleaved `QuorlinPixel` row kernels: SSE2 `RgbToYcRow`, `YcToRgbRow`, `LoadFourPixels` and `ToYc::Convert`, and the AVX2 `ToYc::Convert`. The planes forms such as `RgbToPlanesRow` remain and use the same `ToYc`/`ToRgb`/`LumaToRgb` cores. Before removing them I still need to check every caller, header declaration and dispatch table entry across the project and remove or redirect those too. `LoadFourPixels` also had a fragile contract: its 8-byte loads reach into the next pixel, so the row's last pixel could not be in a vector group. Losing it is no loss.

The other SIMD files that hold these numbers need the same treatment. I'll go through each one rather than assume the AVX2 file is the only other copy. The test file's header comment should describe plain rows of Y, Cb and Cr rather than YC pixels. Any test case that drove the pixel-row kernels has to go or move to the planes kernels.

Tests should pin bit-exact agreement with the scalar rules, since the whole point is that nothing numeric moves. RGB→Y/Cb/Cr should be checked over all 8-bit inputs if that is affordable, at row widths that exercise both the vector body and the scalar tail. The way back needs extreme Y, Cb and Cr values that hit the `low`/`high` clamps and the 0/255 clamps. The natural-range path should be checked at the `kNaturalYLow`/`kNaturalYHigh` edges and at chroma ±2048, where the bias ranges of the R and B reciprocals are tightest.